The single-instance guard relies on a lock file that can be left behind when the program crashes or is killed. A later copy then has to detect the stale lock and take it over. The folder the lock lives in also depends on environment variables and can fall back to another place. What is wanted is a lock that ends with the process however it ends, so there is never a stale lock and never a takeover. The lock should sit in one well-defined folder belonging to the user, and tests should be able to direct it to a folder of their choosing.

Today SingleInstance wraps a QLockFile and tries two candidate folders in order. The first is the runtime folder and the second is a private folder in the cache. lockDirectories lists them and lockDirectory(choice) makes them private. QLockFile writes a pid into the file and has to judge whether a leftover is stale. That is why a test killed the holder and then checked that the file was still there and could be taken. Liveness is inferred from file contents, and the chosen folder shifts with the environment.

I want the lock held by the system on an open descriptor: a file descriptor on Unix, which the includes in the tests suggest is flock-style, and a handle on Windows. The system drops it when the process dies, so staleness stops being a question. The class now keeps m_path, m_held and the raw descriptor. I make it non-copyable so that a descriptor is never closed twice, and release() tidies up. DefaultFolder picks one folder: the runtime folder only when it really belongs to the user, otherwise a private folder under home. The constructor takes a folder that defaults to DefaultFolder(), so tests can aim the lock at a scratch folder. tryAcquire creates the folder if it is missing. When no lock can be made at all, the copy still runs unguarded.

The tests change to match. The probe takes a folder argument and reports "acquired" or "refused". The stale-lock test goes, since a killed holder now simply frees the lock. The name-link tests stop reading a pid from the file and ask the probe instead. Fault tests should cover leftovers at the lock path, including a symlink, and a waiter blocked on the lock.